The display thread class declares its fields in no useful order. Plain fields owned by one thread sit next to atomics and mutex-guarded members, and some comments no longer match how the fields are used. A reviewer cannot tell which thread may touch a field, or under which lock. One real gap: `fps` is a plain double that the thread showing pictures writes and the GUI thread's status line reads. I want the fields laid out so each one's owner or lock is obvious, and every value read across threads made race-free. Runtime behaviour should not change.

Three kinds of thread touch this object. The GUI thread owns it and runs its slots and destructor. The display thread runs `run()`, the pacing loop, `send_frame` and `set_stop_and_restart_parser`. The parser's thread runs `take_picture`, which the header comment does not mention today. The member list mixes all of this. `frame_queue` and `queue_mutex` sit in one place, and `parser` sits beside `parser_mutex`. Atomics such as `stop` and `hidden` are scattered between plain pacing fields like `anchor_pts`. `skipped_unpainted` and `parser_deleted` carry a trailing "GUI thread" comment. The geometry atomics sit after `m_scaler`, and `last_frame` is declared before the mutex that guards it.

Regrouping exposes one real problem: `fps`. `note_codec` writes it, and that runs on whichever thread shows pictures, meaning the loop or, when unbuffered, the parser's thread. `send_frame` reads it, and so does `status_text` on the GUI thread. A plain double read from the GUI thread while another thread writes it is a data race, even if it only feeds a diagnostic line. I make it `std::atomic<double>`. I could instead guard it with an existing lock, but none of them covers the paths that write it, and adding a lock for one number is heavier than an atomic. The uses in `note_codec`, `send_frame` and `status_text` then need an explicit `.load()`. Otherwise `QString::number` and the `int(...)` cast would go through the atomic's conversion, and overload resolution there is at best unclear.

The layout follows who may touch a field. First come values set on the GUI thread before anything starts: `name`, `instance`, `buffer_ms` and `scaler_flags`. Next is the GUI thread's own field, then the display thread's own pacing state. After that comes each lock followed by the fields it guards, with the mutex declared first. `parser_deleted` moves beside `parser` under `parser_mutex` because it describes that pointer. `m_scaler` is its own case, since it locks itself. The atomics go last, grouped by purpose: GUI commands, geometry, hand-over flow control, loop state for the accessors, and the two timestamps that `start_stream_parser` also refreshes. The header comment gets the parser thread's role and the description of these groups.

Reordering members changes the order of construction and destruction. This is the edge case I need to check. Member initialisers here are all defaults, so construction order does not matter. Destruction runs in reverse, though. `m_scaler` now goes before `last_frame` and `direct_pending` are torn down, where before `last_frame` went first. If a frame held in `last_frame` or the pending picture referenced the scaler's buffers, that order would matter. The destructor probably stops the thread and clears these first, but I still need to confirm it.

The same pass belongs in the neighbouring classes. The playback engine's fields get regrouped by purpose, and its one cross-thread atomic, `paused`, gets its reason stated. `frame_mutex` moves out of `DisplayInterface` into the canvas next to the double buffer it guards, and `front_index` joins that guarded group. `DisplayInterface` then holds only GUI-thread fields, and it drops its `QMutex` include while the canvas adds one. Any other code that still reaches `frame_mutex` through the interface needs a look.

Nothing should behave differently. A test should exercise `status_text` while the loop runs unbuffered and buffered. It should confirm the printed fps matches the stream's, and under a thread sanitizer it should show no race on `fps`. Snapshots and paints should still take the canvas's lock.